Key and position look-ups in the connection list go through node-based standard hash maps. That means a pointer chase and a likely cache miss on every probe, and these look-ups sit on hot paths such as finding a connection by key and getting an entry's row. I want these look-ups to be cheaper. Behaviour must stay identical, including keys that are held by more than one entry and the rule that the first entry in list order wins.

Today m_byKey is an unordered_multimap from the packed key to the entry, and m_position is an unordered_map from entry pointer to row. FindByKey calls equal_range and compares positions when a key has several entries. IndexOf, Add and DeleteIndexes each touch these node maps. Keys are almost always unique, so the multimap costs a lot for a case that rarely happens. I plan to use a flat open-addressing map with linear probing and backward-shift deletion. It stores 64-bit keys with a sentinel value that marks a free slot: nullptr for entries and -1 for positions. The sentinel means IndexOf can simply return what find returns.

A flat map can hold only one value per key. So duplicates go into a small m_extraByKey multimap. When the primary entry for a key is deleted, one of its extras is promoted into its place. FindByKey skips the extra map completely when that map is empty. Positions are keyed by the pointer cast to an integer, done in a slotOf helper. Clear must also empty the extra map. The remaining uses of m_position.count, for example in SetRemoteHost, need to be moved over as well. A test should check the flat map against a reference map through growth, many deletes that shift probe runs back, and clear followed by new growth. That last case checks that the hash shift is reset to its starting value.